The code that packs an angle's hundredths of a degree into a frame's data bytes, reads it back, and prints it as "123.45" exists as separate copies in the transmitter, the frame decoder and the simulated receivers. These copies can drift apart. One shared definition is wanted, so that frames and printed angles stay the same everywhere.

Today positionFrame splits the hundredths into a high and a low byte by hand. The simulated receiver's reply lambda does the same split. The transmission code's ReplyReader rebuilds the value as frame[4] << 8 | frame[5], and degreesOf does likewise. Formatting is repeated too: transmission has its own degrees() helper, the decoder's degreesIn calls snprintf with "%u.%02u", and the receivers' degreesText calls it again. None of these copies is wrong now. But they are the same rule written out several times, and a change to the byte order or the format would have to reach every one.

I'll declare three helpers next to hundredths and positionFrame: one that builds the frame from an address, a command2 byte and the hundredths; one that reads the hundredths back out of a frame; and one that turns hundredths into locale-free text. I keep the inputs as integer hundredths rather than float degrees so the callers keep control of rounding. The receivers still reduce modulo 36000 themselves. Their own formatter has to be renamed to angleText, because it takes double degrees and would otherwise clash with the shared one. I'd test that building a frame and reading it back returns the same value at 0 and 35999, and that the text pads to two decimals, as in "1.05".